The JSON rip report says nothing about ReplayGain. Scripts and users who read the report can't see the gain and peak measured for each track or for the album. The report should carry both, and give null where nothing was measured. The tests' expected JSON must match the new output.

Right now JsonTrack writes position, number, file, status, errors and silent_samples, then goes straight to crc32 and accuraterip. RipReportJson closes the document just after the tracks array. So a track's replayGain and the monitor's AlbumGain never reach the report. My plan is to put "replaygain" after "silent_samples" in every track, as either {"gain", "peak"} or null. I'll also put a top-level "album_replaygain" after "tracks" that adds the CD track numbers measured together and a whole_disc flag. Gain is printed to two decimals and peak to six, matching the tags. A gain that rounds to zero is printed as 0.00, never -0.00.

The header comment that documents the JSON shape has to describe both new fields. The test helper that builds the expected track JSON now needs "replaygain": null between silent_samples and crc32. That is probably because this fixture's rip doesn't measure gain. A test should pin down the field order and the null case. A case with measured values would check the number formatting and the album block.